When a book's name or summary contains a backslash, the generated desktop entry writes it unescaped into Name= and Comment=. Desktop readers treat a backslash there as the start of an escape, so launchers show the wrong text. The entry should carry the name and summary exactly as given. Separately, the manual page should use the summary as written, without recasing its first letter.

desktopEntry fills its template with QString::arg, putting package.name and package.summary straight into Name= and Comment=. In desktop entry values a backslash begins an escape such as \s or \n, so a literal backslash has to be doubled. I'll add a small helper that doubles every backslash and apply it to the name and summary. The other values are packageName in Exec= and id in Icon= and StartupWMClass=, and those are probably limited to plain identifier characters elsewhere, so I'll leave them alone. That is worth checking. Doubling is the escape needed for a literal backslash. A newline would also need escaping, but one-line options probably can't produce one.

In manualPage, @SUMMARY@ currently gets summary.front().toLower() plus the rest. That lowercases a leading proper noun like Ålesund, and front() on an empty summary is undefined. Passing the summary through roffText unchanged fixes both. The packaging test should use a name with a backslash and expect the desktop file to hold Name= with that backslash doubled.